When 読み analyses a card choice or a Zunpa call, its playouts still allocate memory. The two fixed yes/no questions (whether to take a Zunpa, whether to strike back) build their message strings on every call, and playouts ask them thousands of times. Headless play allocates nothing, and analysis should allocate nothing as well.

Today UserTakesZunpa and CounterCall pass their literal text to Ask(g, text, Buttons::YesNo). The Ask overload in use takes a std::string for the text and builds the title from the string_view kProgramTitle, so every call constructs new strings. In a playout that is an allocation on every Zunpa or counter decision. I'll build each question once as a file-scope Message constant, kZunpaQuestion and kCounterQuestion, with the same text, title and YesNo buttons as before. I'll give Ask an overload that takes a const Message& and forwards it straight to g.host->ShowMessage. Calls that build their message on the spot can keep the existing overload.

This only helps if ShowMessage takes the Message by reference and copies nothing, which still needs checking. The playout table has the same problem: Analyse constructs a PlayoutTable on every call, and that allocates because a Game's default seat names are strings. So each thread will keep one table and refresh its settings on every call. A test should count allocations across Analyse for both a Move question and a Zunpa question, and also confirm that the counter does see an allocation made inside a library.